Scripts break when an opening parenthesis sits on the next line, or after extra blanks, in some places but not others. A function definition such as "int f\n(int x) { … }" and a constructor such as "new Counter\n(2)", in both assignment and declaration form, are not read as calls, although function calls, method calls and control statements already accept that layout. A constructor with no parentheses at all, like "c = new Counter;", should fail with the same clear "expecting (" message as elsewhere. Every parameter, argument and condition list should accept the same whitespace and report the same error.

At the moment there are two ways a parenthesised list gets read. Control statements (parse_if, parse_for, parse_while, parse_do_while) go through Statements::condition. It calls skip_spaces, then get_symbol with "(" so a missing parenthesis is reported, then read_block between '(' and ')'. Free-function calls and method calls in statement and object_statement do the same three steps inline. Three other places go straight to read_block at the current position with nothing before it: the parameter list in declaration, the constructor arguments in object_statement for "name = new Type(...)", and the constructor arguments in parse_class for declarations with an initializer.

That gap is probably the cause. In declaration, get_symbol(p + n, nullptr) looks past the blanks to see the '(', but then read_block starts at p + n, where the newline still sits. My guess is that read_block does not cope with leading blanks, or at least not with newlines, so "int f\n(int x)" fails. The constructor paths have the same issue. They also never check that a '(' is there, so "new Counter;" does not give the usual "expecting (" error. I still need to look at exactly what read_block does in that case, but the fix does not depend on it.

The code already has the right helper. condition does exactly what a parameter or argument list needs. The only problem is its name, which ties it to control statements. I will rename it to parenthesised, update its comment to say it covers conditions, parameter lists and argument lists and that it skips newlines too, and send every one of these reads through it. That also replaces the two inline copies in the call paths, so there is one place that decides how a parenthesised list is read. The other option is to add skip_spaces to each bare read_block site. That leaves four or five copies of the same three steps, and they would drift apart again. Changing read_block itself to skip blanks is riskier: parse_for uses read_block with a zero opener to split its head on ';', and body reading uses it with braces. I don't want to change how those behave.

A few edge cases need care. In declaration, the offset returned by parenthesised must include the skipped blanks, so that the following expect_symbol for '{' and the body read_block start in the right place. parenthesised returns n plus the read_block count, so that holds. In parse_class the return value is ignored, as the bare read_block result was, so the only change there is the whitespace handling and the '(' check. parse_class is an Interpreter method, so it reaches the helper through a temporary Statements{this}, the same way the control-statement parsers do.

Nothing else should change. The helper keeps its signature and body, and the control-statement parsers only see the rename. The error text for a missing parenthesis comes from get_symbol, so the constructor paths now produce the same message as function calls.

Tests should cover both the layout and the error. One case is a function defined as "int f\n(int x)", called as a statement with "f\n(1);" and in an expression with "return f\n(4);", giving int 4. Another is a native object created with "c = new Counter\n(2);", called with "c.add\n(1);", and declared with "Counter d = new Counter\n(5);", giving 8. The last is "Counter c; c = new Counter;", which should fail with "VX_Scripting::getsymbol() = bad ';' symbol expecting (". The existing cases with "{" on the next line and the bad-constructor messages should keep passing.